Opening the chat phrase window with a large chat.ini freezes the client for seconds. Each phrase key is looked up on its own, and every lookup reads and parses the whole file again, so a list of up to 255 phrases costs hundreds of full reads. Reading a section's phrases should take about one read of the file, with exactly the same values as key-by-key lookups.

Right now GetIniKey on the file class reads the whole file, builds an IniDocument, finds the section, then finds the key. ReadPhraseLists probably calls it once per numbered key in each list. With a file of some megabytes and num=255 in both lists, the parsing dominates. The caching the code might suggest would bring staleness problems when another client rewrites the file. I'd rather let the document answer many keys of one section in a single pass. I can encode each wanted name once, fold it to the spelling SameName compares (ASCII letters lowered, double-byte characters left alone), and map it to every position where it was asked for. Then I walk the section's key lines once.

The edge cases are where results could drift from GetIniKey. Only the first copy of a key counts. A name asked twice must fill both slots. Blanks around names are trimmed. Names that don't encode, empty names, and missing sections or files give "". A repeated section header should behave as single reads do. The value text, meaning the cut, the trim and the NUL stripping, needs to come from one shared helper. The test should compare the batch call with a loop of single reads across several sections, and also check a missing file.